The status-text code and the tests around it are formatted inconsistently. Some lines run far past the width of everything else, especially long translated messages with chained argument calls. Ternaries are crammed onto one line. Trailing comments on struct fields and test columns do not line up. Include lists are only nearly alphabetical, and namespace-closing comments use one space where the project's other code uses two. I want these files brought into one consistent style so they read cleanly and diffs stay small, with no change to any message text or behaviour.

The functions that build status lines, commandStepText, commandEndText, framesLeftText, linkStatusText and openFailureReason, all return QCoreApplication::translate calls in the "StatusTexts" context. Many chain .arg calls onto them, and several sit inside ternaries. Those lines were written at whatever width was convenient. One ternary in commandStepText carries two translate calls and two .arg calls on a single line. The long framesLeftText warnings put the whole message after the context on one line. The anonymous namespace closes with "} // namespace" using a single space. Nothing here is wrong at runtime. It is simply ragged, and every edit risks reflowing unrelated lines.

I want a mechanical reformat under one set of rules, not hand-tidying. Hand-wrapping only the worst lines would leave the same drift to creep back. Rules applied by the formatter to the whole file, and to the test files and header that share the same habits, give one answer to "how should this wrap". That answer holds for whoever touches the code next. So I accept whatever the formatter decides, even where it looks a little odd.

One example is the final return in commandStepText. It breaks before the "?" and keeps the .arg chain on one line. The Save and Load branches above it keep "s.frame ?" on the first line and put each .arg on its own line. I would not override either layout by hand.

The things to watch are the translatable strings themselves. The translator context and source text are what lupdate keys on, so no string literal may change. Adjacent literals, like the dialout permission message split across two lines, must stay adjacent pieces of the same literal, only re-indented. Long literals that cannot fit are left whole. The formatter moves the context and the text onto their own lines rather than splitting the string. I will check that no literal gains or loses a character, including the full-width punctuation and the "、" separator. The .arg order must stay the same, because %1/%2/%3 depend on it.

The same pass touches other files. In the test sources, include lists get sorted: windowprobe.h after texts.h, QSet after QSerialPortInfo, marks.h after mainwindow.h, and QProgressBar and QRegularExpression moved into place. That is harmless only if no header depends on being included before another, which I should confirm by building. Trailing comments on CommandEnd's fields and on the QTest::addColumn lines become aligned. Long QTest::newRow chains get wrapped, and array initialisers get column-aligned. In failedOpenChangesNothing_data the expected reason strings in the rows must still match the production messages byte for byte, because those tests compare against them.

For testing, nothing new is needed, because the behaviour is the same. The existing suites, the link tests and the write tests that compare status lines and box texts, should pass unchanged. That proves no message text moved. I would also regenerate the translation source list and confirm that no entry in "StatusTexts" is added or removed. Running the formatter a second time should produce no further changes, which shows the files have settled into the style.